A second start of quorvel while the running copy is quitting gets sent to a window that is about to close, and it ends with status 0 even when the running copy never answered. A start made during quit should wait for the old copy to finish and then run. A start that cannot reach the running copy should exit with a failure status.

Today main calls claimDataFolder, gets a unique_ptr to SingleInstance or null, and returns 0 on null. A later start cannot tell a copy that is closing from one that is running. It asks that copy to show its window, and the copy may be releasing its lights and shutting down. Scripts also cannot tell "brought forward" apart from "did not answer", because both give status 0.

claimDataFolder will now return a FolderClaim that carries the guard and an exit status. Main returns that status and moves the guard out. The running copy must also say that it is quitting. I connect aboutToQuit to SingleInstance::beginQuit right after the claim, before other quit handlers, probably including the lights' release, so that it fires first. That order matters: the flag has to be set before the slow work begins. A test should pin two cases. A start made during quit waits and then acquires the folder. A start that gets no answer exits with status 1.